Reading labels scale their font to fit the space they get. At some sizes a reading is cut at the label's edges: "OutRange", "LOW LEV", the row of dashes shown during silence, or a high level. The value jumps as text changes, and a reading the user cannot see whole is misleading. Each label needs a single font size, no larger than the one it would otherwise use, at which every text it can show fits its width whole.

ReadingLabel draws its text centred in TextArea(), which is the client area deflated by an inset and the border, and anything wider is cut. Nothing today checks that the texts a label may show fit that width at the chosen point size. I will add a method, WholeReadingPoints(font, points, room). It measures the widest candidates in the font's face and returns the largest size not above `points` at which they all fit `room`. The candidates are "OutRange", "LOW LEV", the dash string, and the highest numeric reading. I do not hard-code that last one. I build it from InstrumentCodes: I take the largest upperDb times TENTHS_PER_DB and format it through DataProt2Str, so a new instrument code or a change in the formatting carries over. This needs includes for instrument.h, serialio.h and <algorithm>.

Measuring every point size from the top down would be slow at large sizes. Width grows roughly in proportion to size, so on every pass I jump to points*room/needed. That jump is clamped to at most points-1 and at least 1, so the loop always makes progress. After it the loop keeps shrinking until everything fits. The loop stops at 1 point even if nothing fits by then. The static table is built on first use, after the instrument codes exist. A test should check that the result never exceeds `points`, that every candidate fits `room` at the result unless it has reached 1, and that a generous room leaves `points` unchanged. Callers that size the label's font still need a look so they pass TextArea()'s width as the room.